Several system-info helpers give wrong answers at the edges. A program, module or temp path that does not fit the caller's buffer is silently cut, so it names a different file, and the call still reports success. An address that lies in no module is reported as the program's own file. The temp-path call cannot report failure at all. Times with huge years overflow when formatted. A terminal that reports a zero window size counts as 0×0. A tab after the year breaks date parsing. Each of these should either fail visibly or give the correct answer.

Today getProcessModulePath, getModuleFileOfAddress and getTempPath all end in copyText, which copies as much as fits and terminates the buffer. copyText returns whether the text was whole, but every caller ignores that. getProcessModulePath returns true whenever the platform found a path, even a cut one. getModuleFileOfAddress returns 0 whenever the buffer is usable. getTempPath returns nothing. A prefix of a path is itself a plausible path, and here that is worse than no answer: for a long TMPDIR under /tmp, a cut at 260 gives a path under /tmp that was never asked for. The fix I want is whole or nothing. Keeping the cut text alongside a false flag would invite callers to use it anyway, so a path that does not fit leaves the empty text and reports failure. A size of 0 or a null buffer still writes nothing.

The module lookup has a second problem. platform::modulePathOf falls back to executablePath() whenever dladdr fails, so a stack or heap address, or 0x10, is reported as the test program. I want modulePathOf to return an error number and fill the path through a pointer. It gives ENOENT when dladdr finds nothing. When dladdr does find a module, it still uses executablePath() if the name is not absolute, because the program itself may appear under argv[0] or an empty name. getModuleFileOfAddress then passes that error through with the empty text. When the path is too long, it returns a platform constant for "too long" (ENAMETOOLONG here). The header comment promises an error number, so the test should only check that the result is greater than 0.

getTempPath becomes bool, which means its callers need a look. The debug-log name builder passes the folder straight into snprintf, so on failure it should return an empty name and open nothing. Any other callers still need checking. While I am in getTempPath, I will use the existing separator-stripping helper rather than the local loop. It has to keep "/" as "/" and strip "/var/tmp///" to "/var/tmp".

convertLocalTime trusts localtime_r. With huge inputs, tm_year can be close to INT_MAX, and adding 1900 then overflows. The guard is tm_year > INT_MAX - 1900. It covers values whose year fits an int only before the 1900 is added, plus INT64_MAX and INT64_MIN, where localtime_r itself should fail. In every case timeText and dateText give 0 and the empty text. For the terminal, TIOCGWINSZ succeeds on a fresh pty but reports 0 columns. terminalSize should treat that as "no terminal", so callers fall back. getConsoleWidth should be built on getConsoleSize so the two can never disagree; it currently uses terminalColumns separately. In parseDateText, the loop that skips the rest of the year field stops only at '/', ' ' or the end of the text, so after a tab it runs through the month. Adding '\t' there fixes it, and the blank-skipping loop after it handles the rest.

The tests should pin each of these down. For sizes of whole-1, whole-5 and 1, both path calls must fail and leave buffer[0] as '\0'. With exactly whole bytes, they must succeed. With size 0, the buffer must stay untouched. An address inside libc must resolve to a path containing "/libc.so". Stack, heap and tiny addresses must fail with the empty text. The temp-path test should set TMPDIR through a scoped environment guard, and should check a 312-character folder at sizes 260, 312 and 313.

A capturing pty should report no size first, then 100×30 after setSize. The extreme times must give empty output from both formatters. New date cases should cover tabs, including "2016\t2\t29" as a valid leap day and "2014\t 2/\t29" as invalid. The test support helpers for the environment guard and the terminal capture need checking, and writing if they do not exist yet.